The C++ sources follow no single layout. Some files put a template header and its function on one line while others split them. Argument lists wrap at different widths, some near 90–100 columns and some running far past that. Short bodies sit inline in one place and on their own lines in another. I want the whole tree brought to one consistent layout, so that diffs and reviews show only real changes and a formatter check can be enforced.

In this header, the `each` members of `KeywordArray` and `KeywordDict` put `template <class Visit>` on the same line as the function. The two `bind_arguments` declarations wrap their parameters early, with `const KeywordArray& keywords` / `const KeywordDict& keywords` pushed to the second line. Elsewhere in the project the style is mixed. One `bind_and_run` signature runs past 120 columns, while other lists wrap near 90–100. `bind` in the implementation has a continuation line that does not line up under its parenthesis, and short functions are sometimes written on a single line. The cause is that no formatter has been applied, so I will run one configuration across every file rather than hand-edit only the worst places.

The settings the reformatted lines point to are a 120-column limit, template headers always broken onto their own line, no single-line function bodies outside a class definition, and continuations aligned after the open parenthesis. Macro line-continuation backslashes are also padded to the limit. The declarations here must still match their definitions in the implementation file, so both are reformatted together. This is whitespace only. Tokens, signatures and behaviour stay the same, so the build and the existing tests should pass unchanged. What a check should pin down is that running the formatter again produces no further changes.